The crossing-points screen, which finds where two quadratics F1 and F2 intersect, shows only the final X and Y values or a bare message. A pupil cannot see how the answer was reached. The other maths screens are getting a worked-steps log, and this one should match them. The log should list the six inputs as they were read, the difference quadratic A X*X + B X + C, the discriminant with the numbers substituted, whichever branch applies, and each result next to the value shown in its field. The computed values and the on-screen messages must stay exactly as they are.

Today CrossingPoints first clears EDX1, EDX2, EDY1 and EDY2. It reads a1, b1, c1 from the EDa/EDb/EDc fields and a2, b2, c2 from the EDA2/EDB2/EDC2 fields. It subtracts them into a, b and c and computes q = b*b - 4*a*c. It then branches: A and B both zero gives a message; A zero gives a single linear crossing; q negative gives "TIDAK BERPOTONGAN"; otherwise it finds two roots, with Y1 evaluated on F1 and Y2 on F2. The only outputs are the field texts and the message, so nothing explains the arithmetic.

The ScreenOutcome already carries a steps log that the other screens are starting to fill. The quadratic-roots, linear-system and inverse screens each build lines from StepNumber and ReadDoubleLine/TextOf. I'll follow the quadratic-roots screen closely, since this screen is the same discriminant problem applied to F1 - F2. I'll use a local n for plain numbers and an o that wraps negative operands in parentheses, so "4 * (-2) * 3" reads the way a pupil writes it. The linear-system screen uses a StepNumbers struct instead, but a pair of lambdas is enough here. The input lines loop over label and field pairs, like the linear-system screen does, rather than six separate calls.

Results go through a result lambda. It adds a ResultLine to the log and emplaces the same formatted string into out.texts. That way the log cannot drift from the field: both come from the single FormatDisplay("%5.2n", …) text. The existing emplace_back calls get replaced by it, and the field order stays the same.

The computation must not change. Every arithmetic call (Sub, Mul, Div, Add, Sqrt, ToDouble) keeps its operands and order, and the log lines only format values already computed. The comment about X1 taking the plus sign regardless of A's sign still holds. So the step text must describe the formulas as coded: X1 = (akar(D) - B) / (2*A) and X2 = (-B - akar(D)) / (2*A). It must not present them as ordered roots. The Y lines should say F1(X1) and F2(X2), and write the evaluation as (a1 * X1) * X1 + b1 * X1 + c1, which I take to be Quadratic's grouping; I still need to confirm that in the function. In the single-crossing branch, X1 is written as -C / B and Y1 is evaluated on F1.

Each early return needs its own explanatory line before the message: A = 0 and B = 0, A = 0 alone, and D < 0. The discriminant value is logged before any of these checks, so even the degenerate cases show D. One small risk is that I call Sqrt(q) again only to print akar(q) in the D >= 0 branch. It sits after the q < 0 return, so it never sees a negative value.

Tests should pin three things down. First, the field texts and messages are unchanged in each of the four branches. Second, every result line in the log equals the text placed in its field. Third, negative inputs appear in parentheses in the F1/F2 and D lines. A two-crossing case with negative A would also confirm that X1 is still the plus-root, and separators for a comma locale should show up in the step numbers.